The Polish texts in the calendar window (month names, weekday names, column heads, the "Miesiąc" caption and the Ctrl+D tooltip) are written as Windows-1250 hex escapes such as "Stycze\xF1" or "\x8Cr". Nobody can read or check them at a glance, and some have to be split into pieces just to compile correctly. I want these strings written as ordinary Polish text in the source. The program must still show and compare exactly the same Windows-1250 bytes as today, because the UI, the tests and the stored data depend on them.

Today the calendar keeps its Polish strings as raw Windows-1250 bytes spelled out in hex: kMonths, kDayNames, kHeads and kOldHeads are arrays of const char* with escapes like "Pa\x9F" "dziernik". The caption of the month drop list in calendar_window is built the same way, and so is the Ctrl+D tooltip in Calendar::run. The split literals are there because a hex escape keeps eating hex digits: "\xB3ek" would be read as one escape running into the 'e'. So "Poniedzia\xB3" "ek" and "Miesi\xB9" "c" have to be broken in two. This is correct, but nobody can check a month name by eye, and it is easy to get a byte wrong.

I want the source to hold readable UTF-8 text while the program still gets the same Windows-1250 bytes. The tidy way is a user-defined literal, _w1250, that lives in platform/text/cp1250.hpp and converts at compile time. I could instead keep the text as UTF-8 and call a runtime conversion. But kMonths is an array of const char* that feeds month.items directly, so the result has to be a pointer with static storage, and a runtime call would need extra storage or a change to the array's type. A compile-time literal lets the tables keep their shape. It also lets the tooltip keep concatenating with today.caption through operator+. The other files already move to the same header and suffix, so the calendar should use it too rather than invent its own helper. The leftover parentheses around "Październik" and "Poniedziałek" no longer serve a purpose but do no harm.

The edge cases are all about encoding. The literals are now UTF-8 in the source file, so the build has to treat the source as UTF-8. The conversion must map every Polish letter used here (ń, ą, ę, ł, Ś, ź) to exactly the byte the old escape held. A character with no Windows-1250 form should probably fail the build rather than turn into a silent '?'. That part is in the header and still needs a look. Adjacent string pieces with a suffix on the last one concatenate before the suffix applies, which the case-folding test relies on.

Beyond this file, I include the header here and in each test file that starts using the suffix. Strings that are deliberately not Windows-1250, such as the Mazovia bytes in the code-page tests, must stay as hex, because reading them as 1250 letters would mislead.

The tests should pin the bytes. The calendar test TextsByteForByte already compares the tooltip, the heads and items[9]. ZeroShowsTheCurrentMonthWithTodaySelected compares the January value, and the old-calendar test compares the one-letter heads. Those checks now use the same suffix. So a unit test of the text layer should also compare the suffix against known bytes, for example the Polish lower and upper alphabets and a UTF-8 round trip, so that both sides cannot drift together.